A proposal file is currently accepted when its coupon number matches a loaded coupon from the user's own coupons folder ("MyKouponia"). Proposals only ever name downloaded coupons. Loading one onto a user's own coupon should show the mismatch message and change nothing.

Today ProposalOfLoadedCoupon strips a trailing "_" from the number. It then loops over both KouponiaFolder() and MyKouponiaFolder(), and accepts the proposal if FindCouponFile in either folder returns KupFileName. So when the user's own coupon shares a file name with the number, the proposal fills the grid. A proposal names no coupon of the user's own, so the second folder should not be searched. I'll drop the loop and ask only KouponiaFolder(). The blank-number guard and the empty-KupFileName guard stay as they are, and every other path still falls through to ShowProposalMismatch.

The score pages probably have a similar check that needs the same fix. A test should put the loaded coupon only in MyKouponiaFolder() and load a matching proposal. It should then expect the mismatch text for that number, and the proposal cells (columns 12 and 16 of row 2) should stay empty.